The sources are formatted inconsistently. Some statements run past the 100-column width the rest of the code keeps to, while others are wrapped early at a narrower width, leaving argument lists split across lines when they would fit on one. There are also stray double blank lines and case labels spread over two lines for a bare `break`. Running the formatter over any touched file produces unrelated whitespace churn, which hides real edits in review. The tree, tests included, should be consistently formatted at 100 columns so the formatter leaves it unchanged. Behaviour must not change.

In the board drawing code, formatting differs from statement to statement. The `layout.name[i] = make_rect(...)` assignment in `draw_board_labels` and the `offset` lambda in `draw_next_piece` each sit on one line that is a little over 100 columns. Other calls are wrapped well short of that width: the "Next Piece" `draw_string` call in `draw_next_boxes` and the `draw_background` parameter list both break where they don't need to. The `ImageFault::none` label in `load_adjust_symbols` puts `break` on its own line. The same mix shows up across the other sources: AI headers, the distraction and piece-painting code, the identity screen and the computer-game tests. This probably comes from hand edits and an older, narrower wrap width, not from one consistent formatter pass.

I'd rather apply the formatter to every file in one sweep than fix the lines I happen to notice. A partial fix would just move the churn into whoever touches the next file. It also means the rules the formatter applies are exactly the ones that show up in the code. Long statements wrap at the assignment or after the lambda's opening brace. Parameter lists fill up to 100 columns before breaking. A short case label keeps `break` on the same line. Runs of blank lines shrink to one. In `paint_piece` the `sides` initializer becomes two lines of two elements each. In the tests the `match` string moves onto its own continuation line.

The main risk is an accidental semantic change mixed in with the whitespace. I'll check that each hunk changes only whitespace and line breaks, with no tokens reordered, added or dropped. The switch in `load_adjust_symbols` needs care. Collapsing `case ImageFault::none: break;` onto one line must not change which labels fall through, and the `cannot_load` case calling `Panic` must keep its existing form. Function declarations in headers such as the `AI_Player` function-pointer members and the `double_ai_think`, `beginner_ai_think` and `ryl_ai_move` prototypes must keep the same parameter lists as their definitions.

No new behavioural test is needed. The existing suite, including the `ComputerGame` cases, should build and pass unchanged, which confirms nothing moved beyond whitespace. The useful check is running the formatter once more afterwards and confirming it reports no further changes anywhere in the tree. Wiring that into the build's checks would keep it that way.